Reading a single integer out of an EXIF field is done twice: once per type in the general value accessor, and again by helpers private to another source file. The two can drift apart. I want one shared way to size and decode an integer value of a given type, used from both places.

Today integervalue switches on prop->type and decodes value i itself, stepping by 2 or 4 bytes for SHORT and LONG and sign-casting the signed kinds. In another file, integersize and integerat do the same job as file-local helpers next to valuesat. That file keeps the byte widths and sign handling in a second copy. I am moving both helpers into the shared module and declaring them in this header, next to integervalue, so that the other file calls them instead of its own copies. Rewriting the private helpers in terms of integervalue would not work, because valuesat-style code walks raw pointers and never holds a single prop index.

integervalue then asks integersize first and calls storedvalue only for a known integer type. It still returns none for other types and for i at or past count, and indexes at size times i. integerat falls through to an unsigned byte read for BYTE, UNDEFINED and any other type, so callers have to gate on a nonzero size. I'll check each caller does that. Tests should pin SBYTE, SSHORT and SLONG sign extension, SHORT and LONG in both byte orders, the last valid index, an index equal to count, and a RATIONAL field giving none.